The parameterized cases for splitting an address line into street and house number have grown into a long list grouped by country (Germany, Austria, Switzerland). Many cases restate the same rule with different street names, so the list is slow to read and hard to review. I want it cut down so that each remaining case stands for one distinct rule of the split, with no country headings, and the staircase/door/"Top" cases kept under a neutral comment. The aim is a suite whose every row earns its place, in line with the trimming going on in the other test files.

The `HouseNumberSplit` suite currently feeds about two dozen `SplitCase` rows into one test that checks the split at the number at the end. The rows are grouped under "Germany", "Austria" and "Switzerland" comments. Reading them by rule rather than by country, many overlap. `SwissStrasse` ("Bahnhofstrasse 10A") is the letter-suffix rule that `LetterSuffix` already covers. `ItalianVia` is a plain name followed by a number. `LetterRange`, `RangeWithBlanks` and `Fraction` are variants of the `Range` row. `AbbreviationWithoutBlank` is `Abbreviation` combined with `NoBlank`. `NameWithNumberOnly` restates what `NumberInsideName` and `NoNumber` together establish. `SurroundingBlanks` is partly covered by `Empty`, which is all blanks. `RoadNameThenNumber` extends `RoadNameIsNotNumber`. `StiegeAfterBlank` sits next to `StaircaseAndDoor` and `Top`. None of this is a bug in the split. The problem is a test list where most rows repeat a rule instead of pinning a new one.

My plan is to keep one row per behaviour. The rows that stay are a letter suffix, a number inside the name, a range, an abbreviation with a dot, a number glued to the name, no number at all, a trailing word that makes the whole line a name, a road name such as "B27" that is not a house number, a line that is only a number, a line of blanks, staircase and door after slashes, "Top", and the French "bis" suffix. I will drop the country comments because a case's country says nothing about which rule it tests. The remaining Austrian-style comment becomes a neutral note about staircase, door and "Top". I will also pack a few short rows onto one line, as the formatter lays them out. The lambda that names each instance by `info.param.name` stays as it is, so the remaining names must still be unique, and they are.

There is a tradeoff. Some removed rows do touch edge cases the kept ones only approach: blanks inside a range, a letter range, a fraction, trimming around a real number, and "Stiege" after a blank. I will go through each one against the split implementation to confirm the behaviour is decided by the same branch as a kept row. Where it is not, the row should come back rather than lose coverage. `Empty` still exercises trimming. `NoBlank` and `Abbreviation` still cover the boundary between name and number.

This is part of a wider pruning of the test sources. Other suites are being cut to their distinct cases in the same way: identifier checks, case-insensitive column lookup, and the PostgreSQL session-change cases. Their long comments are being shortened too. This file needs no change beyond the case list and its comments. `HouseNumberJoin` below it stays as it is.